When the root window background is set from a large JPEG, the whole decoded picture is held in memory while the screen is drawn and sent to the X server in bands, even though each band needs only a few rows of it. On a single screen the picture should be decoded only as the bands need it, so it is never held whole. The result must still match, pixel for pixel, drawing the screen at once from the whole picture. A file cut short below the visible part must still be refused, and nothing should reach the screen from it.

Today RootPicture::load reads the whole picture through ReadWallpaper into picture_, already clipped and scaled to what the placement shows. drawPixmap then draws the screen one band of rows at a time and sends each band, so no screen-sized copy of the screen exists on our side, but the decoded picture does, for the whole paint. For a tall or large JPEG on one monitor that is most of the memory the paint uses. The JPEG decoder produces rows top to bottom anyway, so there is no need to keep them all.

The plan is for load to take a decode mode. In the as-drawn mode it keeps the reader's file open and hands out rows through a JpegRows pass. picture_ then holds only a window of rows: kFirstHeldRows to start with, growing to what a band needs, plus kFilterRows for the smooth filter's reach. The window slides down as bands ask for lower rows. That only works when the stored order is the drawn order, so the as-drawn path is limited to JPEG with no transformation, one monitor and any style but tile. Everything else falls back to the whole read. With several screens, paintRoots keeps decoding once for all of them. I also shrink kBandBytes in drawPixmap so a band holds fewer rows; its comment puts the cost of the extra round trips at under a millisecond in all.

The catch is judging the data. The whole read fails in load when the data is damaged or ends early, even below the band a fill shows. Decoding as drawn, load cannot know that yet. So RootPicture gets whole(), which finishes the pass, reads and judges what lies below, and drops the rows and the file. paintRoots calls it after the pixmaps are made and returns NotAPicture if it fails. The pixmaps then go with the connection and are never set on the root. drawPixmap and drawBand stop being const, since drawing now advances the decoder.

There are edge cases in how the window moves. A band may need more rows than the one before it, because of the scale or the filter, so the hold has to grow rather than assume a fixed size. Rows above the first needed are dropped. Rows not yet read are read and discarded, and a request above the held top fails, since bands come in order. With a tall, narrow picture many decoded rows map to one band, which stresses the jump over unread rows.

The band test should keep rendering the whole screen from a Whole-mode picture as the reference. It should then draw band by band from a separate picture loaded AsDrawn and require equality. The bands should alternate between 4 and 10 rows so that a band sometimes needs more of the picture than the previous one. A 30x3000 picture covers many decoded rows per band. After drawing, asDrawn.whole() must be true. The existing cases with two monitors and tile quietly take the fallback, which also checks that the fallback still matches.

The JPEG judging test gains an asDrawn column. In the as-drawn rows, load succeeds even with the data cut below the band. After rendering, loaded && whole() must equal whether the data was kept entire, so the cut file is still refused, only later. The grey-stays-grey check runs in both modes.